The integral calculation can now report an integral as "could not be found" (the area label says "not found"), and it handles oscillating improper integrals such as sin(1/x)/x from 0, whose integral has a limit while the area is infinite. The table test of closed forms does not cope with either. It reads only the last word of a label, so multi-word statuses are cut short. It also demands nine digits where the integral is a delicate difference of ever larger parts. The test should check these rows correctly.

Today LabelValue strips the quotes from a label and takes whatever follows the last "=". Where a label has no "=", it takes what follows the last space. That works for one-word statuses like "diverges" or "infinite", but "could not be found" or "not found" would come back as just "found". Labels without a value probably all read like the integral sign, the integrand, " dx", then the status. So I take everything after the last " dx" instead, and then trim the leading spaces as before. The other idea the code suggests, splitting on the first space after some fixed prefix, depends on how the integrand is typeset and can break. I am relying on every label without "=" carrying " dx". If one ever lacks it, rfind returns npos and the cut goes wrong, so the table rows must keep to that form.

In the value check, "could not be found" joins "diverges" and "infinite" as a column where the record must hold KTUndefinedValue. For rows whose area column (row[7]) is "infinite", the integral is what is left after cancelling ever larger pieces of either sign. I loosen its relative tolerance from 1e-9 to 1e-8 there, still scaled by max(1, |value|), and keep 1e-9 everywhere else. The test should pin down the full multi-word label text, the undefined value for not-found rows, and sin(1/x)/x agreeing to about eight digits.